The Add Material dialog accepts an empty name, or one made only of spaces. The result is a blank entry in the material list and rows calculated with a material that has no name. OK should refuse such a name with a clear warning. The dialog should stay open so the user can type one.

Today okClicked takes whatever m_nameField holds, converts it with toStdString, reads the density through DensityFromText and stores a NewMaterial in m_answer. Nothing stops an empty or blank name. The existing test even expects an empty name to be handed over with density 1000, so that case has to go. I check the name with text().trimmed().isEmpty(). If it is blank, I show the shared MaterialNameMissing text as a Warning through Desktop().ShowMessage, move focus back to the name field and return before anything is stored. The dialog then stays open.

A name with surrounding spaces that is not blank is still handed over untouched. I don't trim it, which keeps the "  Cast iron  " case passing. The catalogue store gets the same refusal in RefuseName, using one constant, so both places say the same thing. The dialog test should cover an empty and an all-spaces name. It should pin down one warning with the exact text, the dialog still visible, nothing handed over, the density field kept as typed, and focus on the name field.